Quick-message composers in the main window don't get any of the engine's events. After pressing F9 the window never learns that the message was sent, so it doesn't close. Send progress and status never reach it. Camera and preview frames don't reach the composer that owns them. Composing a quick message end to end needs to work, including when several composers are open at once.

Right now WireManagerEvents connects only a handful of connection-manager events: bad cam, admin message, initialized and a few others above it. A trailing comment lists the rest as still to be wired once their handlers exist. Among those are frames and quick-message composition. Nothing routes zap-stopped, send status, send progress, preview frames or video frames to the window. A composer therefore never sees "Message Sent!" and never gets its picture. I'll add five member handlers: ZapStoppedHandler, MessageSendStatusHandler, MessageSendProgressHandler, PreviewFrameHandler and VideoFrameHandler. Their bodies live in the main form's messages source. Each ConMan callback gets a lambda capturing this that forwards to one of them. This matches how the existing events are wired, rather than having ConMan reach into forms directly. The comment then drops "frames" and "quick-message composition" from the pending list.

Each of these events carries a composition or UI id. The handlers will need to find the right composer, probably by looking up CompID among FComposers. That list should become typed as TfrmComposeMessage pointers, and a composer should leave it when it closes. FormDestroy has to null the five new callbacks before ConMan is reset, the same way it does for the existing ones. Tests should cover several things. F9 sends the message, the window closes on send and leaves FComposers, and an answer arrives. With two composers, closing one leaves the other in the list. Frames reach only the composer with the matching id, and preview frames are accepted only during a countdown.